While the settings load at startup, no busy pointer ever appears, even when loading is slow, because the pointer is held back by a delay. The busy pointer should show whenever the program is busy, at startup too, and appear at once.

Today Start calls messages.DelayBusyPointer(kBusyPointerDelayMs) around options.Load, then resets it to -1. In QtMessageBoxes::SetBusy, a non-negative delay starts a single-shot QTimer, and ShowBusyPointer only sets the wait cursor when that timer fires. A QTimer fires only from the event loop, and options.Load runs synchronously before the loop runs again, as the comment itself says. So during the load the timer cannot fire, and the SetBusy(false) at the end of the load stops it. The result is that the startup load never shows a busy pointer, however long it takes. I would rather drop the delay entirely than try to make it work. Doing that would need the event loop to run during loading, and flicker from a short load matters less than no feedback during a long one.

I make SetBusy set or restore the override cursor directly, guarded by the existing busy == busy_ check, and have the destructor restore the cursor based on busy_. I remove DelayBusyPointer, ShowBusyPointer, the timer, delayMs_, pointerShown_ and the QTimer include. The class header also needs these members taken out. I still need to check whether any other caller uses DelayBusyPointer. The delayedBusyPointer test goes away. The busyPointer test stays and should pin down three things: the wait cursor appears immediately, it is cleared on SetBusy(false), and a second SetBusy(false) does not unwind the override stack twice.